Message routing spends too much time on repeated look-ups. Every message looks up its sender and addressee by node id in a hash map, every send resolves its major and minor type names through the router's type table, and a script that waits on several blocks subscribes and unsubscribes once per block. I want these hot paths cheaper without changing what any caller sees. Callers that hold on to a resolved type id must never use it against a table that has since been reset or that belongs to another router. A removed node must never come back from an id look-up.

Today `GetNode` does a `find` in `m_byId` on every call. `GetMessageTypeId(name)` goes through the router's type-name lookup each time, even though a sending call site always passes the same literal names. `Subscribe` and `Unsubscribe` move a subscription's count by exactly one, so a wait over many blocks with the same major means one tree search per block. None of this is wrong, but all of it runs per message or per wait, and it adds up.

For node ids, I'll put a small direct-mapped cache in front of the map: 16 slots indexed by the id modulo the size, each holding an id and a node. `GetNode` becomes inline and checks the slot. On a miss it calls a private `LookUpNode`, which does the old map search and fills the slot. Because `GetNode` is const, the array has to be `mutable`. Id 0 marks an empty slot, so the inline check also requires `id != 0`. Otherwise a query for id 0 would return the empty slot's null pointer instead of going through the map. Node ids come from one process-wide counter and are never reused, so a stale entry can only matter after its node leaves. `RemoveNode` therefore resets the slot when it holds that node's id, and `Done` clears the whole cache alongside `m_byId`.

For type names, the memo needs to tell which table it was filled against. I could key it on the router pointer, but a pointer can be reused after a router is destroyed. It also says nothing about `Done`, which clears `m_typeIds` and resets `m_typeCounter`, so ids handed out before a reset mean something else afterwards. A serial number covers both cases. A process-wide counter starting at 0 gives each router `++` of it at construction, and `Done` takes a fresh one. A memo whose table is 0 was never filled. The memo overload returns the cached id when the serial matches. Otherwise it looks the name up and stores the pair, except when the result is `kTypeRefused`, so a refused name is asked about again next time. `TypeTableSerial` is exposed so the interpreter's services can also tell whether a memo is current.

For subscriptions, I'll add a `times` parameter. The old one-argument forms forward with 1, so existing callers keep their behaviour. Subscribing adds `times` to an existing record or creates a new one with that count. Unsubscribing keeps its existing early return when there is no record or its count is below 1. Past that check, it subtracts `min(times, count)`, so asking to remove more than is held leaves the count at 0 rather than negative. That is what the same number of single calls would do, since the calls past zero would each be refused. The services layer then groups consecutive wait blocks with the same major and makes one call per run. The runs start at length 1, so `times` is at least 1 there.

Other code has to follow: the header gains the inline `GetNode`, the cache struct, the serial member and the new overloads. `GSNode::CreateMessage` gets a variant that takes memos. The game-object services get optional memo and block entry points. The interpreter side that actually holds the memos and blocks still needs a look to confirm it uses them.

Tests should check the following. `GetNode` returns null after `RemoveNode` even when the id was just cached. A memo filled before `Done` is re-resolved afterwards. A memo from one router is not trusted by another. A refused name leaves the memo untouched. Subscribing with `times` n gives `SubscriptionCount` n. Unsubscribing more than is held leaves the count at 0, and the node can then be subscribed again.